File masks don't behave like Windows masks. "*.*" skips files without an extension such as README, and "name.*" doesn't match a bare "name". Users coming from Windows expect a final ".*" to also match a name that has no extension, so "*.*" should mean every file.

Right now MatchesMask case-folds both strings and then runs a greedy wildcard matcher that has one backtrack point after the last "*". With that matcher a literal "." in the mask has to meet a "." in the name. So "*.*" needs a dot somewhere, and "README" fails. Teaching the matcher loop about a trailing ".*" would make the backtracking harder to follow. It's simpler to pull the loop out into an internal helper in an anonymous namespace that works on already-folded strings. MatchesMask then tries the full mask, and if the folded mask ends with ".*", it tries again with those two characters chopped off.

The fallback has to stay narrow. "name.*" must not match "names", because the chopped "name" is still matched in full. "a?.*" should match "ab". "*.png" must still reject "a". "*.", which has no final ".*", should keep its plain meaning, so it matches "a.". An empty name against "*.*" becomes "" against "*", which matches. The header comment needs the new rule. Tests should cover these cases, and a directory collection with "*.*" should now pick up README alongside the dotted names.